While a line waits for a fax that no machine sends, "Cancel Fax" works from the line's button and from its drop-down menu: the line goes back to waiting for calls. "Cancel Fax and Deactivate" is not dependable, though. It should stop the line once the fax call has hung up, show "Not Active", and leave the line button usable. It should also not leave a stop request hanging on the line. Users pick this entry to take a line out of service, so it has to work like the other line controls.

The script window decides what the line's controls do by itself. For "connect_disconnect", Toolbar1_ButtonClick switches on view.buttonAction(). In the CancelFax state it calls its own cancelFax(), turns the button off with setButtonWaitsForFax(true) and notifies the view. In the other states it calls Connect_Disconnect, CancelStart or DeactivateAftercall on lineControl(). The menu side handles cancelling differently. "lcancelfaxdeactivate" sets run.StopAfterFaxCancel on the call data and then calls the same cancelFax(), but it never marks the button as waiting. Also, "lstopcall" is sent to Connect_Disconnect just like "lconnect". So the button and the menu each keep a partial copy of the cancel logic. The window writes into the line's call data and view directly. The "deactivate" outcome depends on a flag that something else has to consume. The view comment says the button stays off until the fax engine runs, the line checks its script, or it waits for calls again. A line that stops instead of returning to waiting is probably not covered by that rule, so the button can stay disabled.

I want the window to only forward intents. The button press becomes lineControl().PressLineButton(), and line control picks the action from the line's state. Both cancel entries go to lineControl().CancelFax, each with its own outcome, KeepRunning or Deactivate. "lstopcall" gets its own StopLine. Then the stop-after-cancel request, the fax abort (including the existing rule that on a requested fax it is the receiver that stops) and the button's waiting state all live in one place, next to the line's lifecycle. I could patch the menu branch to also set the button flag, but that would keep two diverging copies and leave the flag's clean-up to luck.

The view's single setter becomes separate operations: showing that the button waits for the fax, showing that the line waits for calls, and showing that a start's script check has ended. Each one clears or sets the flag for a named reason, and the check's end gives the button back even where a fax left it waiting. The window's cancelFax() and its direct use of CallData in the menu handler go away. Line control has to take over the abortFax call, and I still need to check who sets and clears StopAfterFaxCancel there.

The test drives the real toolbar actions through button(key)->trigger(). It covers the plain button, "lcancelfax" and "lcancelfaxdeactivate". For the two plain cancels it expects the waiting panel, "Active" and a running line. For the deactivate it expects "Status: Not Active", "Not Active" and a stopped line. In every case IWantAFaxNow and StopAfterFaxCancel must end up false. After the line stops and a further 3,000 ms pass, the caption must still read "Not Active" and the connect button must be enabled, which catches a button left off after the cancel.